Every netCDF/HDF library open or create sets close-on-exec on the descriptors it adds. A template series opens one file per member, so this per-open bookkeeping is paid many times. Each open should cost only a couple of system calls where the platform allows, with the same behaviour.

The guard records lo_, the lowest free descriptor number above the standard three, and a bitset before_ of kWindow (64) entries saying which numbers in the window were already open. After the library call, it marks the new ones close-on-exec. Checking the window one number at a time means many system calls per open, and a template series opens a file per member, so this adds up. I want one look at the whole window before and one close_range over the numbers that were free in it after. I also fix the header comment: the window starts at the lowest free number, not above it.

A bulk look may not be possible everywhere. I keep the per-number path as a fallback and record which path ran in probed_, so the destructor knows how far it can trust before_. I factor the scan into a private look(first, window*) so the constructor and destructor share it. kWindow becomes public, probably so the implementation and tests can refer to it. The window type lets me name the bitset once. The constructor and destructor still need writing against this. A test should open files through the guard and check three things: the new descriptors carry close-on-exec, descriptors open before keep their flags, and both paths give the same result.